Opening a document always reads the whole file into a vector, and the stored reports point into that vector. We want to be able to open a file by mapping it into memory instead. Then large documents are neither copied nor kept twice, and reports can still refer to the file's bytes in place.

Today CStoredText::Source is a shared_ptr to a const vector of bytes. Refer takes an offset and adds it to source->data(). CSharedReportScope holds that same vector, and LoadTail works out the offset from source->size() minus ar.BytesLeft(). That ties the sharing to a vector. A mapped file has no vector behind it, so only an owner of some bytes plus their length makes sense. I'll change Source to a shared_ptr<const unsigned char>. Whoever owns the bytes can then stand behind it: a vector through the aliasing constructor, or probably a mapping through a custom deleter. Refer will take a begin pointer instead of an offset. The size no longer comes from the source, so the scope has to carry it.

Other places have to follow. CSharedReportScope needs a size argument, and LoadTail must compare and compute against that stored size. LoadTree should take a pointer-and-size pair, and the vector overload should wrap its copy with aliasing. OnOpenDocument can then choose between reading and mapping the file. The edge case is lifetime. A tree must keep the bytes alive after the caller drops its own handle. The test should load a tree, drop the original holder, and then check that StoreTree still reproduces the exact bytes.